The sources include each other's headers by bare file name, so nothing in an include says which area of the application a header belongs to (view, model, platform, tools and so on). I want includes written with a path that shows each header's area. That makes dependencies between areas visible and keeps the headers from colliding in one flat search path.

Today the zoom-and-extents source includes its own header and its neighbours as flat names: ZoomExtents.h, ContentPasses.h, Events.h, QuickDraw.h and others. Nothing says that ContentPasses belongs to the view while Events and MemoryManager sit in the platform layer. Its neighbours (the world primitives, the element drawing, the content passes, the tool dispatcher, the benchmarks and the view tests) are moving to area-qualified includes at the same time. If this file keeps the bare names, it only builds as long as every directory stays on the search path.

I want to write each include relative to the source root. The file's own header and ContentPasses, ElementDrawing, TextDrawing, ViewStrokes and ViewTransform go under View. MathPrimitives goes under Model. Events, MemoryManager, QuickDraw and Windows go under Platform. The order stays as it is and nothing else in the file changes. The build's include paths probably need to point at the root rather than each folder, and that still needs a check. A clean compile of this file and of its includers will show whether any name is wrong.